Rebuilding a compound index in place can now leave it shorter than before. When that happens, the rebuild cuts the file down to its new length. Other seats may still have that index open and be reading its pages through a memory view. A view must never reach past the end of the file, and on Windows a file cannot be cut below a mapping that still exists. So shrinking an index that others have open breaks them or fails outright. A rebuild should never pull bytes out from under open readers. The space left over should still be reused.

Today `CdxFile::Create` reopens an existing file and continues its counter. It writes the new index over the old bytes through `WriteIndexFile`, and if `old_size > size` it calls `Truncate(size)`. The comment there already says why the file is never emptied first: seats read the header through a view. Those seats now read pages through a view as well, via `GrowView` and `ReadBytes`, and can map well past the header. Cutting the tail therefore strands any view that covers it. On Windows the cut simply fails while another seat holds a mapping object larger than the new size. `Reindex` has the same problem with its own view, because it truncates while `f` may still have the file mapped.

For `Create`, I will not cut the file when it may have been an open index. Instead I will chain the surplus pages onto the free-page list. A new helper, `FreeTail`, reads the current head at `cdx::kHeaderFreeListOffset` and treats `kNoPage` as 0, the end. It then writes the range from `size` to `old_size` in chunks of up to 2048 pages. Each page is zeroed, with its first word pointing to the next page in file order. The last page points to the old head. Finally the header's free-list head is set to `from`. Later allocations take these pages first, and the file's length never drops, so no view overruns it. Cutting after telling the other seats isn't workable: they can be mid-read without any lock I could wait on. Leaving the tail as unreachable junk would grow the file with every rebuild.

Not every old file deserves this. If `old_size` is not a multiple of `cdx::kPageSize`, or is smaller than `kHeaderSize + kPageSize`, it cannot have been an index anyone had open. In that case a plain `Truncate(size)` is fine, and it avoids writing a bogus free list into what was never an index. When `old_size <= size` nothing changes: the early `Ok` return stays. `FreeTail` narrows offsets to 32 bits. That is fine because index files stay below the lock byte. It also assumes `size` is page-aligned, which I should confirm holds for what `WriteIndexFile` reports.

`Reindex` keeps its truncate, since it works on its own open handle. Before rewriting, it calls `f.DropView()`, which unmaps and zeroes `seen_size_`, `viewable_` and `mapped_`. Then the cut is allowed on Windows, and the next read maps the file again. Whether other seats can hold views during `Reindex` probably depends on how it is locked. That still needs a look, but the existing truncate there is unchanged.

A test should cover these cases:
- Rebuild a large index into a smaller one while another handle has it mapped. The file length stays the same, and the old seat keeps reading without fault.
- The tail pages form a free list in ascending order that ends at the previous head.
- Later writes reuse those pages before the file grows.
- A non-index or misaligned old file is still truncated.
- `Reindex` on a mapped file succeeds on Windows.